After zooming the timeline, subtitle track items that were scrolled out of view at the time of the zoom keep their old internal layout when they are scrolled back into view. Their text label and background are sized for the previous width. Items that come into view should be laid out for their current width.

The zoom path in the timeline lays out only the items that are currently showing, which keeps zooming cheap when a track line holds many items. The test zoomOfManyItemsLaysOutOnlyWhatShows already checks that item geometry follows the zoom and that scrolling far right makes item 160 visible. A subtitle item's own children, textLabel and bgWidget, probably get resized only in response to a resize the item receives while it is visible. So an item resized while hidden keeps stale child geometry once shown. The fix I favour is to redo the item's internal layout when it becomes visible, probably in a show handler on the subtitle item. That keeps zoom from laying out every hidden item.

The test casts the far item to TrackItem_Subtitle so it can read its children, and it needs that header included. Once the item is shown at width 120 and height 40, it should pin bgWidget at QRect(0, 2, 120, 36) and textLabel at QRect(5, 2, 110, 36). The existing checks on visibility and on the first item being hidden stay as they are.